The web-access context carries the whole host object, even though a page fetch only needs an event loop and a place to show one error box. This forces benchmarks and tests to build a full fake host. The context should ask only for the roles a fetch actually uses.

WebContext holds a host::Host& alongside the Internet service. The fetch code uses that host in two ways. ReadBody calls ProcessEvents while the body arrives, and Receive/Drive move non-waiting fetches on the loop's socket and timer watches. Separately, Send shows one OwnerMessageBox when the access method is neither AccessGet nor AccessPost. Both uses go through the one wide type, so every caller needs the whole host.

I'll split the field into host::EventLoop& loop and host::Desktop& desktop. I'll switch the include to eventloop.h and desktop.h, and rewrite the comment to say what each reference is for. Keeping a single interface that merely narrows Host would still bundle the two needs together. Two references let the bench pass a FakeEventLoop and a FakeDesktop, while QtHost binds to both. Then the callers have to change. That means Program, which now holds separate roles, the bench, and probably the tests. HttpRequest::Receive and Transfer::Drive need to take EventLoop. A test should pin down that the bad-access-method box goes to the desktop and the body is read through the loop.